The numbered option interface of the streaming camera does nothing yet. put_Option and get_Option, and the per-mode exposure calls put_ModeExpoTime and get_ModeExpoTime, all return E_NOTIMPL. Hosts therefore cannot switch trigger mode, toggle the LUTs, colour matrix or white-balance pre-gain, drive the fan or cooler, or read any of these back. All sixteen options should work, each with the error semantics callers already expect. Changing trigger mode on a running stream should also be handled, together with the separate video and trigger exposure times.

Today all four entry points in this file are stubs that return E_NOTIMPL. Most of the other slots these options map onto already exist or are arriving alongside this work: the fan, cooler and cooler-target calls, the minimal-processing pair, and the stream's frame-timeout and raw-output switches. So most options can just validate and forward. The real work is the trigger mode and the exposure times that belong to it.

For put_Option I switch on the option and convert the value to a boolean where the option is a switch. Some options need care. Raw output changes the buffer sizes the read and process threads allocate, so I return E_UNEXPECTED while the stream is started rather than resize under them. High bit depth needs a bit-depth model flag that no model of this build carries, so put rejects it with E_INVALIDARG, while get still reports what the engine holds. The engine has its own option bit with the same name, so I qualify the camera's constant with :: to avoid picking up the wrong one. RGB48 output has no setter yet and returns E_NOTIMPL. The automatic-exposure-gain option is stored inverted, because the engine keeps "exposure changes time only". The LUT options set or clear one bit of the engine's process flags through a small helper.

get_Option checks the option range first, rejecting anything outside FrameTimeout..AutoExpoAGain and the reserved slot, and only then the null pointer. An unknown option therefore reports E_INVALIDARG even when the pointer is null. Getters that delegate copy the value out only when the underlying call succeeds.

Trigger mode is the delicate part. Modes above external are invalid. Whether a mode is allowed depends on the model flags. A model with no trigger hardware can still run video or software trigger on the camera's own frame budget, but never external. A model with flags gets exactly what it advertises. Asking for the current mode returns S_FALSE and touches nothing. Otherwise the frame read deadline and the sensor readout both depend on the mode, so a running stream has to be stopped first. I considered changing the mode live, but the read thread would be mid-wait on the old deadline. If StopStream fails, for example when it is called from inside a stream callback where it would join its own thread, I return its error before any state has changed. After stopping, I store the mode and, if there is a settings store path, switch the exposure to the stored trigger or video time. Then I apply the mode to the device and restart the stream.

put_ModeExpoTime keeps two times. A trigger time is stored, and applied at once if the camera is currently in a trigger mode. A video time is stored, and pushed to the engine only when the camera is in video mode and the value lies within the exposure range. The device exposure is updated only if the device is open. Both mode-exposure calls return E_NOTIMPL on models without trigger flags. get_ModeExpoTime checks the pointer before the flags.

Tests should pin these down:
- get_Option returns E_INVALIDARG for the reserved option and for out-of-range options, even with a null pointer.
- Raw output is refused while started.
- Putting high bit depth fails, and RGB48 put returns E_NOTIMPL.
- Setting the current trigger mode returns S_FALSE.
- External trigger on a flagless model returns E_NOTIMPL, and a mode above 2 returns E_INVALIDARG.
- The auto-exposure gain option round-trips with its inversion.
- The LUT bits leave the other process flags intact.
- A trigger change on a running stream restarts it, and a failed stop leaves the mode unchanged.